The rule editor tests refer to resource strings by bare numbers such as 61227, 61306 and 61333, both in the table of validation checks and in the comparisons of message text. A reader cannot tell which message a case expects without looking the number up. If a string id ever moves, the tests quietly drift away from what the product means. The tests should name each message by what it says: a missing rule name, a taken name, a missing backup folder, a bad pattern, and so on. They should use the same shared names the product code uses, so both stay in step.

Today the check table in checksRunInOrderAndOpenTheNamedDialog pairs each broken rule with a literal resource id and the dialog it should open. The same holds elsewhere in the file: the hours-then-backup test compares message text against text(61306) and checks the folder title against text(61294), the key-info test expects input_error 61333, and the double-click rename test compares against text(61228). None of these numbers say anything on their own. Some repeat: 61305 appears for both pattern cases and 61307 for both reply cases. A reader has to trust that they really mean the same message.

The extra-operations code kept its own private constants for some of these ids: kNoRecipients, kNoBackupDir and kNoReply. Its tests and the confirm-mails tests also used bare numbers. So the same id has two or three spellings across the project. That is how a typo or a renumbering slips through. The fix is a single header of named string ids, res/string_ids.h, under a sid namespace. Product code and tests both refer to that header. In this file I only include it and swap each literal for its name. The values stay the same, so every assertion checks exactly what it checked before.

One option is to keep per-file constants in the test, as the extra-operations source did. That just moves the duplication around. The whole point is one spelling per message, shared with the code under test. Another option is to derive expected text from the code paths themselves. That would make the tests circular. Named ids keep the tests independent but readable.

The mapping has to be exact, so I check each one against the meaning the case describes. 61227 becomes kNoRuleName and 61228 becomes kRuleNameTaken. 61229 and 61300 become kNoSenderWords and kNoRecipientOrCopyWords. 61303 is kBadHours and 61304 is kBadSize. 61305 is kNoBodyPattern, 61235 is kNoAction and 61234 is kNoForwardTo. 61306 is kNoBackupFolder and 61307 is kNoReply. 61245 is kNoKeyInfoTemplate and 61244 is kNoKeyInfoFile. 61294 is kChooseBackupFolder and 61333 is kBadPattern.

The names in the other files must line up with mine. The extra-operations source now returns sid::kNoForwardTo where it used kNoRecipients, and sid::kNoBackupFolder where it used kNoBackupDir. Those names have to be the same ones I use here for 61234 and 61306. Otherwise the two sides would describe the same message differently. The header probably also needs entries like kAnd, kDeleteOnServer, kDeleteAction, kSecondsToAct, kCountdownStopped, kForwardAction and kDownloadError for the other tests. Whoever adds the header should check that each value equals the literal it replaces.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every case still fails or passes the same way. A wrong name that happens to exist in the header would still compile but point at a different string. So I cross-check each replacement against the old literal rather than relying only on the build. The check order (sender before age, forward before backup, conditions before actions) is carried entirely by the table rows. I leave their order untouched.